The code that writes a frame into the window's pixel data only ever reports one changed rectangle, or none. Yet it hands that result back as a vector the caller must supply and clear. Every caller then has to deal with a list. The GTK platform keeps a member vector only to hold it and loops over it to upload to X. The tests clear it, check its size and rebuild a rectangle from x, y, width and height. The wanted outcome is that the changed area comes back directly as a single rectangle, with empty meaning nothing changed. Callers get simpler and the contract becomes honest.

Today UpdateWindowContent tracks a running `box` as a Rect while it copies each row's differing stretch. At the end it replaces `box` with the whole picture when `fresh`. If the box is not empty, it converts it to a cairo_rectangle_int_t and pushes it onto `changed`. WindowContentFromFrame clears that vector and forwards it. So the vector never holds more than one element, and the header comment already says "the one rectangle". The list form is more general than the one rectangle needs. It makes callers carry state: `changed_` in GtkPlatform, a loop of xcb_shm_put_image calls, and the test helper Content merging rectangles that can never be more than one.

I'll make UpdateWindowContent return the Rect. It returns the full frame rectangle when `fresh` and `box` otherwise, so an empty Rect means nothing changed. WindowContentFromFrame takes a Rect* instead of a vector pointer. It sets `*changed = Rect{}` up front, so the early return for a broken frame still reports nothing changed, and it assigns the returned value after the copy. For UpdateWindowContent I could have kept an out-parameter and just swapped in Rect, but a return value is cleaner. It also lets the `changed` argument disappear from the defaulted signature, so `inside` and `within` move up one slot. That reorder matters for callers that pass positional nullptrs. WindowContentFromFrame stays with an out-parameter because it already returns the surface.

While I'm here I'll fold the two back-to-back anonymous namespaces into one. The helpers in them don't change.

Elsewhere the header declaration and comments need updating, and so do GtkPlatform's `changed_` member and DrawIntoWindow's parameter. PresentFrame should use the returned Rect directly: return early on Empty(), otherwise issue one shared-memory put of left, top, right-left and bottom-top. Other users of WindowContentFromFrame's result probably need the same conversion, and that still needs a look. In the tests, Content converts the Rect to a cairo rectangle, with empty becoming zeros. The changed-rectangle test should assert the Rect is non-empty and equals `told` or `around` exactly. It should also check that an identical frame again returns Empty(), and that a fresh update still covers the whole frame.